When a game sets the BGM or BGS volume (system variables 95 and 97), and especially when it writes a new value every frame, the sound should glide smoothly from the level it has right now to the new one. Today the fade seems to start from the previous target instead, so the level can jump or dip. A sound still fading out underneath should keep fading from where it is. Separately, a sound number below -1 (games use -2 for "none") wrongly stops every SE; it should change nothing.

Today the header says a new BGM or BGS volume is reached "from the old one" over kVolumeFadeTicks. I think SetVolume moves the current target into oldBgmVolume/oldBgsVolume and restarts the fade counter. That treats the previous target as the starting point even when the fade toward it has barely begun. A game that writes 55, 50, 45 one frame after another then makes the sound jump, or dip under both the level it had and the level asked for. It also probably reuses the old-volume slot, which belongs to a sound still fading out under a cross-fade, so that sound may be cut off or restored. The clean fix is to remember where the current sound's fade begins, as a double per channel (bgmFadeStart, bgsFadeStart). A new track starts at 0, because it rises from silence. When a volume is set mid-fade, the starting level becomes the interpolated level at this frame, and the fade restarts toward the new volume. The fading-out sound has its remaining level frozen and fades from there over the same ticks. A MIDI piece fades out by master-volume units rather than by scaling, so its position has to be kept as the volume it would fade out from. When no fade is running, the start level is simply the current volume.

PlayChannel currently treats any number below -1 on the SE channel as a stop-all request. Only -1 (or 65535) should stop. Lower numbers must return early and change nothing, and the header comment needs to say so.

Tests should feed one write per frame for a wave BGM, a MIDI BGM and a BGS. They should check each level sent, also at two ticks per frame, so that no dip appears. The SE test should expect no "se stop" for -2.